The terrain depth level and the level's haze and colour settings are still loose globals, even though terrain drawing state already lives in one per-subsystem process object. They should be grouped into the world's process state so that all level and terrain data sit in one place and can be saved, restored and reset as a unit. Tests should read and write them there as well.

Today depth_Level, level_HazeDepth, level_HazeShift, level_Colours and level_WaypointList are free-standing globals. The terrain code reads them directly: ScanLine takes patchStamps from them, WaterBit reads waterMap, terrain_LightWord reads the haze depth, haze shift and coolHaze, and terrain_PatchObjectsQueue walks dynamicHeads and dynamicStamps. Much of the frame state already sits in process objects such as terrain_draw_Process and frame_Flight, so these globals stand out. I am moving them under world_Process, with depth_Level in the terrain part and the level_* values in the level part. I keep the field names so each use only gains a prefix and nothing else has to be rethought.

This test file only needs its accesses repointed. The ScopedValue guards now wrap world_Process.terrain.depth_Level, and the stale-cell and ground-height tests set dynamicHeads, dynamicStamps and heightMap through that path. The TerrainSetup fixture and the marker tests change the same way. Every other use in the project probably needs a look too. The tests should still show that the restore works: ScopedValue has to put back the whole DepthLevel, so no test leaves height or stamp pointers pointing into vectors that have already been freed.